A publish from the Linux command line can only be done for real. There is no way to see what it would write without changing the web folder. Add a `--dry-run` mode: the publish does all its work, including mending files, the inventory and pages, but when it ends the folder is exactly as before and nothing is left behind. Also, only Ctrl-C cancels a publish cleanly today. SIGTERM or SIGHUP, such as from `kill` or a closed terminal, can end the program in the middle of a write. Those signals should cancel the publish the same way Ctrl-C does.

Today `LinuxHost` owns a `PosixFileSystem files_`, and every publish writes through it straight to disk. A `ScopedSigintCancel` turns only SIGINT into a cancel on the pump. The constructor takes the console options and the publish settings and nothing else, so a caller cannot ask for writes that leave no trace. Any other termination signal skips the cancel path completely.

For the dry run, I want the publish code itself left unchanged. The host will hand it a different `FileSystem`. A `StagingFileSystem` wrapped around the disk stages each write beside its target, reads it back as written, and never moves it into place. When the host is destroyed, the staging goes with it. I keep the real disk as `disk_`, add `std::optional<StagingFileSystem> staging_`, and make `files_` a `FileSystem&` that points at whichever one is live. Using `optional` avoids a heap allocation. A reference means no call site has to branch on dry-run. Declaration order matters here. `disk_` must come before `staging_`, which must come before `files_`, so the initializers in the `.cpp` see constructed objects. It also means the staging is torn down before the disk it wraps. The new `dry_run` parameter defaults to `false`, so existing callers keep working. I'll add a `files()` accessor so a summary or a test can read the files as the publish left them, or as it would have left them.

For signals, I'll rename the guard to `ScopedSignalCancel` and have it also catch SIGTERM and SIGHUP. That means updating the includes and the uses in the pump and publish-driver tests. The handler still only posts to the pump, and nothing should run in the signal handler itself. The existing pump test checks exactly that.

Tests should pin down several things. A dry-run publish hit with SIGTERM or SIGHUP exits with code 3, prints nothing, and leaves no `kestrova` folder. A plain SIGINT run still creates that folder but never stores the inventory. A failing or cancelled mend puts no page in place, not even ones already mended, and leaves no `.kestrova-` temporary file. The CLI option parsing still needs a look to wire `--dry-run` through to this constructor.